The properties panel's Browse and Edit buttons in the main cue-list window do nothing. They should open the media commands, with the test player and the decoder, using the program's sound engine. Shutdown must then tear everything down in a safe order.

The media commands object holds the decoder runner and a hidden test player in a raw MediaPlayer pointer. Its destructor is defaulted, so it never frees that player or the two windows it tracks. Form1 is about to own a MediaCommands, made lazily, and will delete it in its own destructor. The player, Form5 and Form6 also have Qt parents, probably the main window, so Qt could free them on its own as well. A raw pointer would then be left dangling or be deleted twice. They must also go before the engine and the fields they use. Form1 owns those (the fields, plus an engine it may create itself), and they die after its destructor body runs.

So I'm making mpTemp_ a QPointer, like form5_ and form6_. It clears itself if Qt deletes the player first. The destructor then explicitly deletes form5_, form6_ and mpTemp_, and deleting a null QPointer's data is harmless. QPointer<MediaPlayer> does not need the full type in the header, as form5_ and form6_ show with their forward declarations, but I include MediaPlayer.h and drop the forward declaration. A test should close Form1 after Browse and Edit have been used and check that nothing crashes. It should also close it without either button ever being used.